The rating fit can only be reached through the one-shot call that fits a model to a data set. Code that runs many fits in a row, or needs a least-squares fit of some other residual, cannot reuse the solver without copying it. The helper that picks a starting slope is private, too. I want the pieces exposed: a plain least-squares call on any residual function, an in-place rating fit, and work storage that carries over between solves so a long series of fits does not allocate again each time. Results must stay the same.

Right now the solver file keeps a private `Slope(rise, run)` in its anonymous namespace. It divides and answers 0 when the run is zero or the quotient is not finite. `InitialGuess` uses it for p1 and, for the stage model, for p2. The lmdif call sits behind `FitRatingModel`, so the only way in is a full rating fit on `RatingData`. I need that routine's building blocks for repeated fits. Probably the lmdif work arrays are sized per call today, and I still need to check how `FitRatingModel` gets them. Either way, a series of fits cannot share them.

I'll make `Slope` public as `InitialSlope` with the same body and point `InitialGuess` at it. I'll also add a `ResidualFunction` pointer type that matches lmdif's callback. A `SolverWorkspace` will own the m·n + 5n + m doubles and the n pivots, laid out as diag, qtf, wa1 to wa4, then fjac with leading dimension m. `Reserve` only grows the arrays, so they get reallocated only when a solve needs more room than before. I could have left each caller to allocate its own vectors, but then every caller would repeat the layout arithmetic and the int-range check. One class keeps that in one place.

`SolveLeastSquares` handles the edge cases. When m < n, lmdif cannot run, so I evaluate the residuals once at x, leave x alone, and answer info 0 with one evaluation. `Reserve` raises `std::length_error` when n is 0 or m > INT_MAX / (n + 1), because lmdif indexes with int. `SolveRatingModel` does the rating fit in place with a caller's workspace. It rejects mismatched lengths and a wrong parameter count with `std::invalid_argument`, and rejects more rows than an int holds with `length_error`. `FitRatingModel` probably becomes a thin wrapper over it, which still needs a look. Alongside this, the Cp selection header gains separate `MallowsCp` and `ChooseLowestCp` so those steps can be reused the same way.

Tests should cover several things. `InitialSlope` must give 0 for a zero run and for an infinite or NaN quotient. `InitialGuess` must be unchanged. The m < n path must return info 0, leave x untouched, fill fvec, and report nfev of 1. Reusing one workspace across a small solve and then a larger one must give the same results as fresh workspaces. `Reserve` must throw for n = 0 and for oversized m. `SolveRatingModel` must match `FitRatingModel` on the same data.